The model types (validation configs, format types, enclave specs, feature requirements) currently sit directly under `vob::`. They should live in a shared `vob::models` namespace so these shared models are grouped together, clearly separated from compiler and validation code, and less likely to collide with other names. Callers reach them as `vob::models::...`.

Today this source file opens `vob::validation_config` and defines `ValidationConfig::with_hash_format_if_required` and `to_runner_text`. The first one rewrites every column that has `hash_with` set to `format_types::v0::FormatType::HashSha256Hex` and then clears `hash_with`. The header that declares these types is moving to `vob::models::validation_config` (and `vob::models::validation_config::v0`). This file has to match, or its definitions would no longer belong to the declared class and free function. I am renaming the namespace rather than adding a backward-compatible alias under the old name. An alias would keep two spellings alive, and the callers (fuzz types, test helpers, compiler graph code) are being updated to the new qualified names anyway.

Inside the new namespace, I qualify the format type reference as `models::format_types::v0::FormatType`, since `format_types` now sits beside it under `models`. Behaviour is unchanged: hashed columns still get HashSha256Hex, and the runner text is produced the same way. Existing JSON round-trip tests still apply. The new AbMedia test compares each dataset's compiled `*_validation_config` static text against `to_runner_text` of the standard rules, with hashed matching ids expected as HashSha256Hex.